When an ATA security erase runs, the device report gets no pass line for it. The result is only noted as a certificate step. A drive whose own erase failed, or whose wipe never started because it was cancelled, could not open the node, or had no scheme, can end up with a report that calls it wiped. The report must record a failed pass in all these cases, and a successful erase must appear as a real pass.

Right now CmdSecurityErase builds a cert_step_t named "ATA Erase [zero]" or "[pattern]", sets its status from rc, and hands it to NoteStep. NoteStep only appends the step to the report's steps list, which the certificate reads. The report's own pass lines never see the erase, so the overall wiping status is judged without it. I'll record it through LogFinishedPass with the pass name and success or failed, and pass the step along with its kind and seconds so the certificate still lists it. The status now travels as the pass status, not as a field on the step. I'll log on both the failure and the success path, and on the failure path before returning rc. With no other callers, NoteStep in CBlkDev and noteStep in CDeviceReport can go.

The same gap shows up elsewhere. DoWipe returns early when the scheme, buffer or device open fails, and it needs to log one failed pass per scheme pass, or a single "wiping" pass when there is no scheme. When the queue is stopped with a wipe or erase still queued, a failed "wiping" pass should be logged too. Tests should check that a failed erase yields a failed pass line, and that a successful one yields a pass named for the variant.